Several test files carry their own copy of the same helpers. One is the spin-until-ready wait that aborts after a patience deadline so a lost wake-up can't hang the run. Others are the death-test style guard, the debug-sink capture and the text-shape matcher. The copies can drift apart, so each helper should live in one shared place that every test uses.

This lock test defines awaitOrDie locally. It spins with std::this_thread::yield until the predicate holds. After a 20-second kPatience deadline on steady_clock it prints "still waiting for: … (lost wake-up?)" and calls std::abort, because stuck threads cannot be joined. The ReadWriteLock test has a near-identical copy, and the logger and debug-sink tests duplicate DeathTestStyle, SinkCapture and fitsShape. I am moving awaitOrDie into a shared test header, common/Waits.h, under a waits namespace. Tests already share common/Scratch.h this way, so the approach fits. I pull the helper in with a using-declaration so awaitState and the other call sites stay unchanged.

After that, this file no longer needs chrono, cstdio, cstdlib or functional, or the Clock alias. The shared version must keep the same behaviour: the same patience and message, and an abort rather than a gtest failure, since hung threads make a clean teardown impossible. The existing lock tests already exercise it, so nothing new needs pinning beyond their continuing to build and pass.